The staged-unpack mover has grown overlapping helpers. One free function renames and names the failing place, a member renames but reports a cross-device failure instead of raising, and a wrapper does nothing but make a fresh directory. `set_aside` and `home_aside` also branch more than they need to. The code should read as one consistent path, with a single way to rename and a single way to make a fresh entry. Behaviour must not change: the same errors name the same places, and cross-device moves fall back to copying only where that is allowed.

Today there are two rename paths. `rename_naming` is a free function that calls `os.rename` inside `naming`, so any error names the given place. `Mover::rename_within` also calls `os_.rename`, but it returns false on EXDEV and passes other errors to `raise_naming`. `set_aside` picks one or the other based on `may_cross`, and `move_in` calls both. On top of that, `fresh_directory` only wraps `fresh_entry` with a lambda that calls `mkdir`, and it returns the `noted` name that every caller already holds through its reference argument.

I want a single member, `rename(from, to, place, may_cross = false)`, that returns false only when `may_cross` is set and the error is EXDEV, and otherwise raises with `place` named. With the default, it behaves like `rename_naming`: it either succeeds or raises. Its return value is then always true, so call sites that ignore it lose nothing. `move_in` passes true for a fresh move, which keeps the copy fallback. `set_aside` just passes its own `may_cross` through, so its two branches become one. One thing to confirm is that `raise_naming` gives the same error shape that `naming` produced for an `OSError`. Both already name a place for the same rename failures, so this is probably the case, but I should check before dropping `rename_naming`.

For fresh entries, I'd rather drop the `fresh_directory` wrapper than keep a mkdir-specific helper. `fresh_entry` is already a template over `Make`, and `os_.attr("mkdir")` is a callable attribute accessor, so passing it directly works, since `make(noted)` just calls it. I'll make `fresh_entry` return void, because `noted` is the real output and is set before `make` runs so an undo can find it. The three callers (`move_in`, `add_aside`, `unpack_staged`) never used the returned value.

`set_aside` builds `parts` from `move.name.split("/")` for aside 0, and otherwise from a one-element list holding `basename(move.to)`. Splitting the basename on "/" gives that same single element, because a basename has no "/". So I can choose the name with a conditional and split once. `home_aside` can return the result of `add_aside` when the list is empty, and 0 otherwise. That relies on `add_aside` returning the index of the aside it pushed, which is 0 for an empty list. I need to check that its declared return type is `std::size_t` and that it returns that index.

Edge cases are where most of the risk is. An EXDEV error from a rename that may not cross devices must still raise and name its place, not quietly return false. This includes the second rename in `move_in` that moves a replacing entry into place after it was set aside, and the final rename of the copy. The default argument handles all of these. An interrupted `add_aside` still relies on `asides_.back().place` being set by `fresh_entry` before `mkdir` runs, and that is unchanged.

Tests should cover the following. A replacement within one file system ends up with the old entry set aside and the new one in place. A cross-device replacement falls back to copying, with the old entry kept in the local aside named by its basename. A rename failure other than EXDEV reports the target path. A name clash during fresh-directory creation still retries and leaves nothing behind on error.